The expression compiler still works purely from the source text. Each expression is now parsed into a tree as well, but the levels that compile binary operators, || and &&, and ?: never receive it. They cannot tell which tree node matches the operand they are compiling. Later work that wants to consult the tree, for example to recognise an integer literal being assigned, has nothing to look at below the top.

I want each of these levels to carry the node of the operand it is compiling. The generated code must stay exactly as it is, and an expression whose parse fails must still compile.

Today CompileConditional, CompileEquality, CompileRelational, CompileShift, CompileAdditive and CompileMultiplicative each take only a ValueRecord, and CompileBinaryLevel a ValueRecord and a level. They read operators at InputCursor and recurse into the next tighter level. CompileBinaryStep takes a plain function pointer with that one-argument shape, and BinaryStep calls its right-operand compiler the same way. The helpers for the logical operators and for ?: (CompileDecidedLogical, CompileJumpingLogical, CompileConstantConditional, CompileRunTimeConditional) recurse the same way. None of this can see the tree the entry point now builds.

I will not rewrite the compile to be driven by the tree. The text stays authoritative: the entry code treats a parse that breaks down as "no tree". Every node pointer can therefore be null, and the compile must not depend on it. I will thread an AST pointer alongside the ValueRecord and advance it in step with the text. At each level's entry, StepThrough descends through that level's operator nodes to the leftmost operand, and that node goes down to the next level. A chain such as a-b-c is left-leaning, so each time the text shows another operator, the right operand is the next sibling of the current node. After that operator, the walk moves to the parent. The effect is to walk the chain from the bottom up. I still need to check that StepThrough, NextSibling and ParentNode pass a null straight through.

For the logical levels I add a table of token kinds in the same order as kLogicalLevelTexts. That way kLogicalLevelTokens[level] picks the matching operator nodes. CompileBinaryLevel takes the right sibling and moves to the parent before it dispatches, because the || and && helpers need the right node handed in. For ?:, the condition's node has the second and third operands as its following siblings. Both go to the constant path and to the run-time path. In the constant path, the branch not taken is still compiled for its type, so it must still get its node. The comparison levels step with NodeMark::kFromParent where the others use kCleared. That is a deliberate difference in how the mark is carried, and I should confirm it matches what StepThrough expects.

The text-side decisions have to keep agreeing with the tree. These include the relational check that rejects a doubled < or >, the compound-assignment checks in shift, additive and multiplicative, and the early return when MatchOneOf finds nothing. If the text loop takes an operator the tree grouped differently, the walk drifts. That case should only ever lose information, never crash, which again relies on null-safe helpers.

Several other places must change with this. The function-pointer type of CompileBinaryStep changes, so GenerateUnaryExpression needs the same two-argument shape. CompileSizeofOperand, CompileSizeof and CompileCast must then pass a node too. CompileAssignmentExpression has to step into the assignment and hand its node to CompileConditional. The declarations in the matching headers must follow.

Tests should show that the generated code is byte-for-byte the same with expression trees wanted and not wanted, and when the parse yields no tree. They should also pin down the node each operand receives. That covers a left-leaning chain such as a-b-c, mixed precedence such as a||b&&c and a+b*c, nested ?: with a constant and a run-time condition, and operands under sizeof and a cast.